Running the installer twice at once on the same install directory lets both runs download into it at the same time, and they can overwrite each other's files. A second run should wait briefly for the first. If the first is still busy, the second should stop with a clear message that another setup is running in that directory. Separately, syncing large files prints nothing while it works, so on a terminal the installer should show live progress that clears before the next normal line is printed.

Right now `run` resolves the install directory, creates it with `platform::makeDirs`, and goes straight into `update`. That fetches the manifest and calls `update::SyncDir` with `printLine` as its only output. Nothing stops a second installer process from running `update` against the same directory at the same time. Downloads go through `.update-N` temporary files beside their targets, and two runs doing that in one place can race on the renames. The update side is also gaining a step that removes leftover `.update-N` debris, and it assumes the caller has the root to itself. That makes exclusive access a requirement, not just a nicety.

So I take a directory lock right after `makeDirs` and keep it in a local `Result<platform::DirLock>` for the rest of `run`, so it is released when the run ends. `lockDir` waits up to `kLockWait`, which is 3000 ms. If it fails outright, that error is returned. If it returns without holding the lock, I fail with "another setup is running in " followed by the directory. Waiting briefly is better than failing at once, because a run that is just finishing shouldn't bounce the next one. A lock file inside the directory probably needs a look so that debris cleanup and listing don't treat it as a stray file.

For progress, `update` creates a `platform::LiveTerminal` and a `LiveProgress` around it. Sync log lines go through `live.print` so the live line is cleared before each one, and `live.observer()` is passed as the new progress argument to `SyncDir`. Tests should cover three things: a second run on a held directory fails with that message after the wait, a run proceeds once the lock is released, and printed lines never interleave with a stale progress line.